The make-sample command writes only a raw CD image (sample.bin, padded to 700000000 bytes) and the exported files. The program now also opens cooked ISO images, so anyone testing that path has no sample to try it on. The command should also write the same invented disc as a cooked image, sample.iso, padded unless --no-padding is given. It should list that file in its output and describe it in its help text.

Right now makeSampleCommand builds its own local StderrMessages and passes it to sample::makeSample. It then prints two paths: sample.bin and exported. The shared messages() accessor now hands out a single stderr service whose output carries the "tarvo: " prefix. So I drop the local object and pass messages(), which lines up with how refuse and voiceToWav report. That is also probably why the private StderrMessages member elsewhere goes away. makeSample itself now writes sample.iso next to sample.bin, padded to 609523810 bytes. That is 2048 of each 2352 bytes of the raw size. With --no-padding, neither image is padded.

On the command side I print every file made, one per line: sample.bin, sample.iso, exported. A small loop over the names keeps that order easy to read and to extend. The help text has to name the new image and its padded size, and the --no-padding description becomes plural. A test should check the three printed lines and their order. It should also check that both images exist. The padded .iso should be exactly 609523810 bytes and the .bin 700000000. With --no-padding both images should be small. If makeSample fails, the command should refuse with the directory in the message and return 1.